While a trophy upload runs on the statistics page, the upload button simply greys out. That makes it look broken rather than busy, and the user cannot tell that anything is happening. The button should stay active-looking, appear pressed, and read "UPLOADING…" for as long as the upload runs. Pressing it again during that time must change nothing and must not start a second upload. When the upload ends, the button should return to its normal, unpressed "UPLOAD TROPHY" state. The related test files should also be reflowed to the project's formatting.

At present the test for uploading expects `uploadButton().isEnabled()` to be false while `uploading()` is true. It imitates a second press by calling `page->Upload()` directly. It then checks that the button is enabled again once `onUploadEnded` fires and that the server saw exactly one request. So the busy state is shown only as a disabled widget, which is the complaint. I want the busy state shown as a checked button whose text starts with "UPLOADING". When the upload ends, the button should be unchecked and read exactly "UPLOAD TROPHY".

There is a catch with a checkable button. A real click toggles the checked state before any handler runs, so a second click would uncheck it while the upload is still running. The page has to put the checked state back, or otherwise ignore the toggle, while an upload is in progress. For that reason the test should press through `uploadButton().click()` rather than `Upload()`. That exercises the real signal path. Afterwards it should assert that the button is still checked. The existing assertion that `server.paths()` has size 1 then also pins down that the extra click did not send a second request. The end-of-upload checks need to cover enabled, unchecked and the exact idle text.

For edge cases, the earlier loop in the same test already covers presses that do not start an upload. There I should probably check that the button does not stay checked after a click that starts nothing, since a plain click would leave it toggled. That path in the page code still needs a look. The remaining edits are formatting only. I am reflowing long lines and realigning trailing comments here, in the dialog header's `Reset`/`Upload` comments, and in the trophy-upload and support-page tests. No behaviour changes there.